If the host application closes the feedback sheet while a report is still being sent, the report is at risk: the request belongs to the sheet, so it likely goes down with it, and nobody learns whether it reached the server. Closing the form should not cancel a report the user has already submitted. It should still be delivered exactly as it was at the moment of sending. Because nothing is left on screen to show the result, the outcome should be written to the application's log, with the reference code on success and the reason on failure.

Today the sheet's constructor creates its QNetworkAccessManager as a child of the sheet. submitFeedback passes that manager to VeskFeedbackService::submit, uses the sheet as the context object, and passes a callback that captures `this` and writes m_receipt or m_errorMessage. When the sheet is destroyed mid-request, the manager is destroyed with it, which probably aborts the reply. With the sheet gone as context, the callback probably never runs. The report is then quietly lost, even though the user pressed Send and moved on.

In the sheet, I will create a manager per submission, parented to the application instance, and use it as the context too, so the request outlives the form. The callback will hold a QPointer to the sheet and a copy of m_appName. It will schedule the manager for deletion and, if the sheet is gone, log the result under a "feedback" category through VeskAppLogger::shared(appName). The success message ends with the reference code, and the failure message carries the error description. Keeping the manager as a sheet member and cancelling on close is what the current structure invites, but that is exactly the loss I want to avoid.

For the test, I am adding a row to deliveredReportShowsTheReceipt_data with a closedWhileSending column rather than writing a new test, because the setup is the same: the server body, the click on Send, and the keys typed while the request runs. In that row, the expected value is the bare code "FB-11" and not the "Reference: …" text, because the check is that the logged message ends with it. After m_sheet.reset(), the local `sheet` pointer is dangling, so the branch must return early and never touch it again.

The test should pin down four things. The newest recent entry has category "feedback". Its message ends with the reference. Exactly one request reached the server. Its body does not contain the text typed after Send. Two assumptions still need a look: that makeSheet uses "VeskZul" as the app name, and that recentEntries returns the newest entry first. QTRY_VERIFY covers the asynchronous delivery. The failure path is left to the warn branch in the sheet and is not exercised here.